The exact determinant by Bareiss' fraction-free elimination is private to the double-precision determinant code. Other exact-matrix code that needs the determinant of an integer matrix, cancellable and with a bound on entry size, cannot reuse it and would have to copy it.

Today `bareiss(n, m, control)` sits in an anonymous namespace in the determinant file and returns nullopt when cancelled. Its memory estimate comes from `eliminationBytes`, which uses a `bits` total that `integerRows` builds row by row while scaling. That ties the elimination to how one caller builds its integer rows. To share it, I declare it in the header the exact-matrix files already share, with `work_control.h` included for `WorkControl`. The declaration takes an `entryBits` argument bounding every minor, says the input is overwritten, and notes it may throw `std::bad_alloc`. The caller computes that bound with a `hadamardBits` helper that works on any integer matrix, so `IntegerRows` no longer needs `bits`. While in `integerRows`, I skip the lcm and the exact division when denominators are 1.

The definition must move to a source file that the sharing files link against. I should also check that this header includes `<optional>`. Tests should pin down unchanged determinants for integer and rational input, nullopt on cancellation, and correct results for integer-only rows that now skip scaling.